The flatten command's bad-text tests check text after the end-of-file record, which the end-of-text check's own tests already cover. Each fault should be pinned in one place, so the flatten tests stay lean and easy to keep in step with the checker.

Today the LineEnds instantiation of FlattenBadText has a RecordsAfterTheEnd case. It builds a data record, an end record, a blank "\r\n" line and another data record, and expects " line 4: text after the end-of-file record of line 2". The end-of-text check has its own EndCase suite, and its record_after_the_end case already expects "text after the end-of-file record of line 1" at line 2. So the flatten case probably just repeats, through the whole command, a fault the checker's suite already owns. If the checker's line counting or wording changes, both places would need editing. I am dropping that case rather than rewriting its expected text, and leaving the checker's case as the one that pins this fault.

After the cut, CutAtALineEnd becomes the last value, so the closing parenthesis of the values list moves onto it. The name generator still returns param.param.name unchanged. The flatten suite keeps its other cases, including "Empty" and the cut-text case, so flatten's own reporting of a missing end record stays covered. Before I call it done, I still need to confirm that nothing else in the flatten tests relies on the removed case's name. I also want to check that the checker's record_after_the_end case stays in its suite with its line number and message intact.